When a check runs with water or a deeper base, the Bishop solver works through the sweep row by row and can take a long time. Meanwhile the terminal shows nothing, so the user cannot tell whether the run is progressing or stuck. The check should report how far it has come so a front end can display it.

Today `Check` takes the answers, the sink and the options. When `options.given()`, it builds a `SweepPath` from the ground with options applied. Then `remake` asks that path for a factor of safety and a steepest angle at each row's height `h`. That per-row solving is the slow case, and nothing leaves the check while it runs. I want an abstract `Progress` with a single `at(double share)` call, passed to the constructor as an optional pointer that defaults to null, so existing callers stay unchanged. The check should not print anything itself. That way the driver decides how to show progress (a terminal one writing to stdout/stderr, cleared afterwards), and other front ends can do something different.

To compute a share I need the sweep's final height. In the options branch I can get it from `row_count(answers.height, answers.definition)` times the definition, store it as `last_height_`, and hand the same row count and height to `SweepPath`. I report only on group 0, so each row reports once, and I clamp with `std::min(1.0, ...)`. The ground-without-options path is fast and never reports. Tests should check that shares rise, stay at or below 1, arrive once per row, and that a null progress is harmless.